Waiting for a key until some moment can wake up to the clock's wake margin late. So any caller that must not miss a deadline has to read that margin and do its own early stop and polling. Waits should accept a preferred wake time plus a hard deadline that is never overshot.

Today `Clock::wait_until` sleeps until a moment or until the signal is raised, and it may wake as late as `wake_margin_s()`. Its comment leaves the caller to stop early and poll the rest. The key-wait entry points in `Screen` and the free `wait_for_key_until` take only one moment and forward it to `wait_until`. The free `wait_margin_s()` hands the margin out so callers can build that polling themselves, probably in more than one place. I want it done once, as a non-virtual method on `Clock`. It uses only `wait_until`, `wake_margin_s` and `seconds`, so every clock gets it for free. Exposing the margin and leaving the arithmetic to callers is the thing I'm removing.

The logic has three cases. If the wake time is earlier than the deadline minus the margin, it is a plain `wait_until`. Otherwise, including a wake time past the deadline, it sleeps until the deadline minus the margin and then polls `seconds()` while taking the signal. With a zero margin it skips polling, since such a clock wakes on time. `Screen::wait_for_key_until` and the free function both gain a wake and a deadline argument. `wait_margin_s` goes, so its callers need updating.

Tests should check three things. A wake well before the deadline uses a single wait. A signal raised during the polling stretch returns true. A zero-margin clock returns without any extra polling.